When the program cannot save its settings, the windowed program says nothing, so the user's choices are lost without warning. Today a damaged settings file is even put back at every start. The user should see a warning naming the file that could not be saved.

Right now runWindow builds a QtSettingsStore with no arguments. A failed write has nowhere to go, so the user never hears about it. The store now takes a callback that gets the file name when a save fails. The text comes from settingsNotSavedText in card_settings, so the window and the script runner word it the same way. In the window I show it with QMessageBox::warning, titled with kProgramTitle. There is no main window yet at that point, so the parent is nullptr. The script runner prints the same text to stderr with a "dravon:" prefix. Keeping the reporting in the caller means the store stays free of UI.

I want the tests to pin a few things. A damaged file, such as one NUL byte or a lone bracket, must not be counted as a failed write. Good lines before the damage are kept. The first write leaves a whole, correct file, and neither Qt's own warnings nor the callback fire.